The application redraws and presents every frame even when nothing on screen has changed. This wastes CPU and GPU time on an idle scale display. Frames that would look the same as the last one should be skipped. Any real change, such as a new weight, a badge tone or a hover, must still appear in the very next frame. Tests should be able to tell how many frames were actually presented.

Right now the frame header's Facts only carry close, visibility, minimise and screenshot state. Nothing tells a caller whether a frame was really drawn, because today every frame is drawn. I want the loop to compare each frame's draw output with what was last presented and skip the draw and present when they match. Window damage still has to force a redraw: a refresh callback or a framebuffer resize should mark the state damaged. To make this observable I'm adding a `presented` counter to Facts, exposed through `presented_frames()`, documented as counting frames drawn and presented before the current one. A test can then check that the count stays flat while the UI is idle and rises by exactly one when something changes. It can also compare the pixel the X server holds before and after, which avoids the renderer's own screenshot path, since that would force a draw.

Separately, I'm declaring `prepare_window_system()` here. It connects to the window system early so that this work overlaps other start-up waits, such as the graphics check child. It must not load any GL or Vulkan driver, the window opened later reuses the same connection, and any connect errors are left for that window to report. The renderer's draw_and_present return type probably has to change so it can report whether it presented, and test fakes must follow that change.